The concurrency test for a save that stays blocked past the lock wait is not reliable. The external lock it holds may be released before the save gives up. The save then succeeds instead of failing with "database is locked", and the test breaks. The lock should clearly outlast the save's wait.

In ASaveBlockedPastTheWaitFailsWithAMessageAndWritesNothing I take a "firm" lock and then a "year" lock on root.path(), each held for 7000 ms. Inside that window, saveInWindow is expected to give up with exactly one message, "database is locked". After each window I check that the OTH counter and the table rows did not change. The connection now records when its current wait for a lock began (busySince_), so the save's wait is timed from the start of that wait. That probably moves the point where the save gives up close to, or past, the 7000 ms hold. If the hold ends first, the save gets the lock and writes, and the test fails for the wrong reason.

I won't shorten the save's wait just for the test, because that would weaken what is being checked. Instead I raise both holds to 8000 ms so the lock outlasts the wait with some margin, at the cost of a slightly slower test. Both blocks need the same change. ASSERT_TRUE(lock.taken()) still guards each window. Afterwards the test should still show one locked message per save, an unchanged counter, and unchanged rows.